The version text "Version 1.03.06   (2007)" is typed out by hand in three places: the main window's version label, the GUI's --version output and the command-line tool's --version output. They can drift apart on the next release. There should be one shared definition that all three read.

Right now TForm1::texteVersion() returns a hard-coded QStringLiteral. The GUI's main() prints the same literal next to ARBOLYS_VERSION. The CLI's main() concatenates its own copy into set_version_flag. The CLI also defines a fallback for ARBOLYS_VERSION, set to "0" under #ifndef, locally. The text is duplicated, so one bump could miss a place. I want a single header, core/Version.h, that provides ARBOLYS_TEXTE_VERSION as a plain string literal. It must be a literal so that QStringLiteral, printf's %s and std::string concatenation all accept it without conversions.

That header is probably also the natural home for the ARBOLYS_VERSION fallback, so I drop the CLI's local #ifndef. The GUI's main() also uses ARBOLYS_VERSION, and I still need to check that the header covers it under any build flags. A test should check that both --version outputs and texteVersion() carry the same text.